Many DNG and other TIFF-based raw files store a small uncompressed 8-bit RGB thumbnail alongside, or instead of, an embedded JPEG. Our raw decoding ignores these: the container scan only reports JPEG previews, so a thumbnail request for such a file either goes through a larger preview or falls through to a full LibRaw decode, which is slow. Please make these uncompressed RGB thumbnails usable as previews, with the same orientation handling as JPEG previews, so small requests are served cheaply. Keep the rules for which preview serves a request unchanged, and make those rules testable on their own.

Right now `RawSession` builds its preview list from two sources. One is `scanRawContainer`, which only yields `EmbeddedJpeg` entries as file slices. The other is LibRaw's thumbnail, which is either a JPEG or a bitmap that LibRaw has to produce. `Preview` models this with a `jpeg` span and a `libRawBitmap` flag. `decode` then walks the previews in order and decodes the first one that the `serves` lambda accepts. That lambda demands the full sensor size for full-size targets and asks `target.isSatisfiedBy` otherwise. If none is accepted, it runs the full decode, and if that also fails it takes any preview at all.

The gap is in the container walk. A TIFF IFD holding uncompressed RGB strips is simply never reported, so a DNG whose small thumbnail lives in IFD0 as raw RGB contributes nothing. I'm generalising the scanner's output to `EmbeddedPreview` with a `Kind` of `Jpeg` or `Rgb8`. The scanner reads width, height, bits per sample, photometric, samples per pixel and planar configuration. Its `addRgb` accepts an RGB image only when each strip up to the first w×h×3 bytes follows directly after the previous one and those strips together hold at least w×h×3 bytes, with each side capped at `kMaxThumbnailSide`. That way the preview is always one contiguous span of `data`, and the session can keep slicing instead of copying.

On the session side, a bool plus a span no longer describes three cases, so `Preview` gets its own `Kind` (Jpeg, Rgb8, LibRawBitmap) and a neutral `bytes` span. `decodePreview` switches on the kind. RGB rows go through a small `fromRgbRows`, which copies each row into a `Format_RGB888` image and converts to `RGB32`. It returns a null image when the buffer is shorter than width×height×3 or the allocation fails, so a bad thumbnail falls through to the next candidate as before. The RGB image is not scaled to `minimum`, but it has no reduced decode anyway. The LibRaw duplicate check compares the thumbnail offset against `bytes.data()`, so a container RGB thumbnail would also block a LibRaw JPEG at the same address. That cannot really happen, and it is harmless. The LibRaw-discovered entries are rebuilt with the new field order.

I'm moving the choice of which previews to try, and in what order, out of `decode` into `rawdetail::previewTrialOrder`. It takes the upright sizes, `session.fullSize()` and the target, and returns indices. With a second kind of small preview in the list, the order matters more. The inline lambda could only be exercised through a real file and LibRaw, and a pure function over sizes can be tested directly. I'd rather not keep growing `serves` inside `decode`. The intent is that the existing rule still holds: full-size targets need a preview at least as large as the sensor, other targets need `isSatisfiedBy`. I still need to check that the new helper encodes exactly that. The last-resort loop over every preview stays as it is.

Other pieces follow from this. The scanner header renames `jpegs` to `previews`, and any other callers of `RawContainer::jpegs` need a look. The DNG test writer needs `pointToIfds` so a test file can carry several SubIFD targets in one entry, which lets me build files with both an RGB thumbnail and JPEG previews.

For tests, I want the scanner to report an `Rgb8` preview with the right offset, length and size for a well-formed IFD. It should reject strips with a gap between them, strips too short for the pixels, and zero or oversized sides. A decode test should confirm that the RGB thumbnail comes out with the right pixels and orientation applied. `previewTrialOrder` should be pinned for small targets, full-size targets with and without a known full size, and rotated sizes.